Temporary working buffers in the bulk-load paths (key/value pair collection, accumulators, sort buffers, splice slot arrays) are allocated through the same general allocator used for tree nodes. They should go through a dedicated scratch allocator instead, so short-lived memory stays apart from long-lived node memory.

Today BTreePairs keeps its keys, values and prims arrays through btree_mem_realloc, and its destructor hands them back with btree_mem_free. The accumulator class does the same, while the radix sort Buffers and the range-removal slot array use btree_mem_malloc and btree_mem_free. All of these buffers are transient: they are filled, consumed and dropped within one operation. Sharing the node allocator mixes them with persistent node memory. That probably skews any accounting or tuning on that allocator and makes it harder to change how scratch memory is obtained later. I am routing all of these call sites through one scratch API, btree_scratch_malloc, btree_scratch_realloc and btree_scratch_free, declared in nodes/scratch.h. Then the policy for transient memory lives in a single place.

The move has to be complete. Any buffer that is grown with one family and freed with the other breaks as soon as the two allocators differ. So every realloc and free pair in these classes switches together, including the nullptr-tolerant free in the destructors.

The grow template keeps its behaviour. On a failed realloc it raises PyErr_NoMemory and leaves the old array in place for the destructor to release. Whether the scratch free accepts null, as the old free apparently did, still needs a look.

Tests should confirm that bulk building from pairs, sorting and range removal still give correct trees. They should also show that a simulated allocation failure raises MemoryError without leaking references.